Double-clicking the picture in the borderless video window does nothing useful today. It should make the player go full screen, the same as the FULL button does, because people expect this from other players. The problem is that any left press on the picture starts moving the window straight away. A plain click can nudge the window, and the window manager's move can swallow the second click, so no double click ever arrives. A click that doesn't travel should stay a click and leave the window where it is. Dragging should still move the window, and with nothing open a double click should leave the player windowed.

Right now `mousePressEvent` calls `StartMove` as soon as the left button goes down, unless `dragLock_` is set. `mouseDoubleClickEvent` does the same thing. `StartMove` hands the pointer to `drag_.Start`, which probably passes control to the window manager's move. After that the second press never comes to us as a double click, and a click by itself counts as the start of a drag. So a double click can't be detected at all, and there is nowhere to report one from.

My plan is to hold off on the drag. On a left press without the lock, I record the global press point in an optional `pressed_`. Only when `mouseMoveEvent` sees the pointer at least `QApplication::startDragDistance()` away (Manhattan length) do I start the move, from the press point, so the window shifts by the whole distance since the press. If `drag_.Start` doesn't hand the move to the window manager (going by its return value), I fall back to `drag_.Follow` with the current pointer. Releasing the button clears `pressed_` and ends the drag. A double click also clears `pressed_`, so the second press can't start a drag, and it sets a flag. `TakeDoubleClick` reports that flag and clears it, in the same style as `TakeRightClick` and `TakeSnapped`. The double-click handler should also call `RaiseUpper` so the bar stays on top, just as the press handler does. `StartMove` goes away.

The main tick in PlayerTick has to take the flag and enter full screen only when it is windowed, the media isn't closed, and the device has opened something. That covers the empty-player case. The header needs `<optional>` and the new members.

Tests should cover three things. A double click with nothing open stays windowed, and the tick clears the flag. Under X11, a single click leaves the window where it was, a real double click enters full screen, and Escape returns to the windowed player. Clicking the picture should also keep the bar above it, and keys like Space should still reach the player.